The window system registers only a fixed set of built-in system classes ("#32770", "tooltips_class32" and the like). The standard and common control families built on top of it cannot add their own classes as system classes. Such classes should be creatable by name from any module, should never be unregistered, and should come back every time the window system is reset.

Today RegisterSystemClasses hard-codes each built-in class through AddClass, with the system flag set to true. Nothing outside this code can join that list. A control family registering through the ordinary class path would probably get a module-owned class that can be unregistered, and its registration would be lost when ResetWindowSystem builds a fresh window system. So I want a registrar hook: a plain function pointer kept in a function-local static vector, so that it survives across window systems. RegisterSystemClasses runs every stored registrar after the built-ins. A registrar added while a window system already exists (Current() is non-null) also runs at once, so the order of initialization does not matter.

RegisterSystemClass takes a WNDCLASSEXA. It refuses a null name, an integer-atom name, an empty name or a name already taken, answering 0 in those cases. Otherwise it copies cbClsExtra and the cursor when one is given, and answers the atom. Tests should pin down these points: a registrar's class exists after a reset, late registration takes effect immediately, and duplicate and invalid names return 0.